When a player confirms a progress reset from the frontend confirm dialog, the unlocks are cleared, but the per-event records are left as they were. The saved records then disagree with the fresh unlock state. After a reset, the event records should return to their rows' default targets, the same as the unlocks, before both are saved.

In stateConfirm, once handleQuestionInput accepts and s_questionAnswer is 1, the code calls resetUnlocks and then writes saveRecordB, saveRecordA and saveProgress. Nothing in that path rebuilds the event records, so the stale record data from before the reset probably gets written out next to the cleared unlocks. The function that rebuilds those records from the race tables is buildProgressTables, which comes from game/race/RaceTables.h. I'll include that header and call buildProgressTables right after resetUnlocks and before the three saves. That order means what gets written reflects the reset. I'd rather reuse the existing table builder than reset the records by hand here, because then this path stays in step with however the records are first built. I still need to check that buildProgressTables doesn't read unlock state in a way that depends on running before resetUnlocks, and that it has no side effects beyond the records.

A test should confirm a reset on a save with improved records. It should check that saveRecordA and saveRecordB hold each row's target values afterwards and that the unlocks are cleared. Answering no should leave everything untouched.